When an antimalware action (a quarantine or a delete) is refused because the file was written after it was copied, zvamctl currently prints only the bare number, "failed (result -117)". This reads the same as any other failure. A user can't tell that the file was deliberately left in place. Both the event log lines and the per-file scan output should explain this result.

Right now zvamctl turns an action result into text such as "action quarantine failed (result -77)" or "then delete failed (result -1)". It is the same for every negative code. The scan's result -117 has a specific meaning: the file changed after the copy was made, so the action was refused and the file is kept. The message doesn't say so, and a user reading it will probably assume a generic error. I want the shared formatting of a failed result to recognise -117 and append ": the file was written meanwhile, it is kept" inside the parentheses. Every other code should print as it does now. I'll key this off the code value in the one shared formatter rather than special-casing each caller, so that the first action, the second action, the event view and the scan-of-files view all get the same wording. I still need to check where that formatter lives and whether -117 already has a named constant I should use instead of a literal.

Tests should pin this down in both paths. For an "am" event with quarantine and then delete both failing with -117, both clauses should carry the explanation and the "[vm v]" suffix. For a scan of files, an entry whose quarantine fails with -117 should produce the detected line with the explanation and still exit with kExitDetected. The existing -77 and -1 cases should keep their plain output, which confirms that only this one code gets the extra text.